When a pattern file named in the marker table is missing, the start-failure message says "row 2". That is an entry index, not a line anyone can find in the table file, because of the header. The message should give the actual file line, "line 3 of Data/markerdata.mkd", so users can open the file and go straight to the bad entry.

Today reportStartFailure names the failing entry by its position among the entries. In the test, the missing Data/patterns/no-such.patt is entries[1], and the message says "row 2". Someone editing the marker table cannot use that number directly, because the file has a header before the first entry. So the count is one off from what an editor shows. Probably the report should count file lines. It should also name the table file, "Data/markerdata.mkd", so the reader knows which file the line belongs to.

I rename the test to AMissingPatternFileNamesItsLineOfTheTable. It checks for the full phrase "named on line 3 of Data/markerdata.mkd", which pins down both the line arithmetic and the file path. The test still checks that the missing file's path appears. The failure note explains that row 2 follows the header. How the reporter learns the table's path and the header's length still needs a look in reportStartFailure and the code that loads the table.